A strong tonal peak in the highest band of a drum voice does not stay at the top of the spectrum. The bins above the highest band centre take a frequency that is only a fraction of that band's frequency, so energy meant for the very top is moved down into the audible range. Those bins should carry the top band's own frequency, and a test should keep it that way.

In `VoiceBandSynth::drumHops`, each high bin reads its band data through `layout.highBinMap`, and for bins above the highest band centre it probably blends the last band with the guard slot that follows it in the frame. The result is that those bins end up with a fraction of the top band's frequency rather than the frequency itself, and a peak placed there comes out lower and audible. The fix I want is for the bins past the last centre to read the top band's value outright. Treating the guard slot as a real neighbour is what causes the drop, so reshaping the guard values would only move the error elsewhere. I still need to look at how the mapping entries for those bins are built and how the blend weights run out at the end.

The test should isolate this case. I put amplitude only in frame slot 80 (band 79) and a distinct 1.5 in slot 81, its guard, so a wrong read shows up. I set density to -1 so there is no noise and every bin without amplitude ends at exactly zero. After one first hop, every bin whose map entry is not band 78 must have zero magnitude, and at least one bin mapped to band 78 must be non-zero. The index of that band is written into the test as a literal rather than taken from the layout, so this check depends on it.